The text mode of the `colours` command of tintor-cli is slow and memory-hungry on movies with very many distinct colours. It builds the whole listing in memory before printing anything. If writing to standard output fails, for example on a full disk or a closed pipe, it still reports success. The colour registry now hands out each colour's positions as a view rather than a list of its own, and the command has to follow that. The output must stay byte for byte the same. A failed write should produce an error message and a failing exit code.

Today `ColoursAsText` grows one `std::string` for the whole listing. For each key it appends `KindName(key)`, a space, `RgbText(key)`, which is `HexColor(key)` returned as a fresh string, another space, `std::to_string` of the position count and a newline. `RunColours` then streams that string to `std::cout` and returns `kExitOk` without ever checking whether the write worked. With millions of colours, that means millions of small temporary strings and a single huge buffer. Any write error is silently lost.

Separately, the registry's `ForEach` now calls its callback with a `Positions`, a span over the registry's own array, instead of `const PositionList&`. Both callbacks in this file need the new signature. In `ColoursAsJson` I will build a `PositionList` explicitly from `positions.begin()` and `end()` when filling the `"positions"` field. Relying on the implicit conversion operator inside nlohmann's initializer-list construction seems fragile. This keeps the JSON output as it was.

For text output I will write directly to a `std::FILE*` through a fixed 64 KiB buffer. Each line is assembled in place, and the buffer is flushed with `fwrite` whenever fewer than 48 bytes remain. A line is the kind name, a space, `#` with six hex digits, a space, up to 20 digits from `std::to_chars`, and a newline. The 48-byte bound therefore holds only while kind names stay short, and I should confirm that no `KindName` result comes close. I am not keeping `ColoursAsText` and streaming it in pieces. Building each line with `std::string` concatenation or a `printf` per line is exactly the overhead that shows up at millions of colours. The hex digits are written inline, low byte of the key first, as two lowercase nibbles per byte. I still need to check that `HexColor` produces that same `#`-prefixed, lowercase, low-byte-first form. If it does not, the text output changes, which must not happen.

Errors gather into one flag. Every `fwrite` must return the full count, and a final `fflush` must succeed. The function reports that flag, and `RunColours` prints "tintor-cli colours: can't write the list" to stderr and returns `kExitFailed` when it is false. The JSON path stays on `std::cout` and returns `kExitOk` directly. The text path no longer touches `std::cout`, so mixing the two streams does not come up. Includes for `<algorithm>`, `<charconv>` and `<string_view>` have to be added.

Tests should pin several things. First, the text output of a sample movie must be byte-identical to the old output, including the hex digit order and case. Second, a movie with enough colours to force several flushes must list every key in visiting order. Third, writing to a stream that fails, such as one at end of space or opened read-only, must make the function return false and the command exit with failure. Finally, the JSON positions must still list every position in walk order.